The YAML config decoder source and its tests have drifted from the project's formatting style. Trailing comments in the node struct are misaligned, short if/else bodies share a line with their condition, some case labels and long calls wrap in ways the formatter would not produce, and several test tables are laid out by hand. Every file should look the way the formatter leaves it, so that formatting checks pass and later edits produce diffs limited to real changes. Behaviour, messages and tests must stay exactly as they are.

The decoder works: `buildTree` turns parser events into a flat vector of `Node`s, handles anchors and the depth limit, and the `Decoder` class maps nodes onto the allowlist types and reports duplicate keys with their line numbers. None of that needs to change. The problem is layout. The comments on the `Node` fields are aligned to one column while the `children` comment sits at another. The `attach` lambda keeps `if (stack.empty()) root = idx;` and its `else` on single lines. A `default:` label has its `break` on the next line. Some long expressions, such as the `stack.push_back` carrying the anchor pick and the duplicate-key `fail` message, run past the line limit the rest of the code follows.

The cause is probably that these spots were written or edited by hand and never run through the formatter. I could fix each oddity by eye, but that risks a layout the tool would undo on its next run. The reliable approach is to run the formatter over the decoder and the test files that changed alongside it, and accept its output as it is. That explains choices that look odd in isolation. `default: break;` collapses onto one line. The if/else bodies move onto their own lines. The two `sequence(...)` calls in `list` differ: the HTTP one breaks before its lambda and the SQL one stays on one line, because one fits the limit and the other does not.

In the tests the same pass reflows the `HTTPRule` and `DBRule` initializer lists in the CheckHTTP and CheckDB cases. It packs the `SplitHostPort` case table two entries per line, re-indents the immediately invoked lambda in the trailing-dot test, and joins the watcher's expected error string onto one line. The `with(...)` lambdas in the HTTP rule field cases get split over several lines in some entries and not in others. That looks uneven, but it is what the tool produces, and I will leave it rather than tune it by hand and fight the formatter later.

The risk in a formatting-only pass is an accidental semantic edit. I need to confirm that every string literal is unchanged, including the Portuguese messages, the escaped `\t` in the method cases and the `\xff` bytes in `DBAllowed`. Joining or splitting concatenations must not move a `+` in a way that changes what is concatenated. Comments such as the ones on the `kMaxDepth` check and on anchor registration stay as they are. The `else` now pairs with the `if` through separate lines with no braces, so I will check that no statement slipped under the wrong branch. Other source files in the project may have the same drift and still need a look, but this pass covers only what the formatter touches here.

No new test is needed, because nothing observable changes. The existing suites are the check: Rules, CheckHTTP, CheckDB, Steps, ParseLooseURL and the watcher tests should all pass without edits to their expectations. That includes the exact error text "config inválida: yaml: line 4: field portas not found in type allowlist.HTTPRule". Running the formatter a second time should produce no further changes.